The end-to-end tests for the label batch tool do not follow the project's formatting style. The shared test helper header sits apart, above the system headers, instead of with the project's own includes. Many lines run past the column limit. Trailing comments in the bad-argument table are padded out of alignment. This means a format check or an editor's format-on-save rewrites these files, and the unrelated noise buries real changes in review. The test sources should be formatted the way the formatter wants them, with no change to what any test does.

At present the file includes gtest first, then "SmallFileSystem.h" on its own between blank lines, then the system headers, and only later "LabelBatchToolFixture.h" and "PdfJudge.h". A formatter that groups includes by kind would move the helper. Several statements are also too long for one line: the Run calls with many arguments, the EXPECT_TRUE on the normalized shop name, the loop over "ONE", "TWO", "THREE" with its body on the same line, the GTEST_SKIP guard after the tmpfs mount, the pdftoppm call in PageBarcodes, and a few others. Because none of this matches the formatter's output, every formatting pass touches these lines again.

I will reformat the file to what the formatter produces rather than hand-wrapping a few lines. Hand edits would only drift again. Matching the tool exactly means later passes leave the file alone. The include fix follows the same rule. "SmallFileSystem.h" goes into the quoted project block, sorted after "PdfJudge.h", and the stray blank lines around it go away. The other test files that use the same helper, the barcode tool test, the SafeFile test and the settings file test, probably need the same pass. Otherwise the tree stays inconsistent. In the barcode tool test the Qt includes also need re-sorting, so QTemporaryDir goes after QStringList.

The risky part is the string literals built from adjacent pieces. In the first test the byte-order mark "\xEF\xBB\xBF" is a literal of its own, and the digits that follow must stay in a separate literal. If they were merged, the hex escape would take in the following digit characters. When the argument moves to its own lines, every piece must keep its exact bytes and its boundaries. The same care applies to the CSV fixtures with Chinese headers. It also applies to the mixed-encoding fixture whose GBK row is written as raw escapes, and to the CR-only input string with embedded marks. Only the breaks between literals may change, never their contents.

Beyond that, the changes are layout only. One is the re-aligned trailing comments in the cases array of BadArgumentsAndInputExitTwo. Another is the permission mask expression in the output-mode test, which shifts by one column. A third is the wrapped streaming of line.toStdString() in the progress test. The ternary-free conditions, the expected counts such as 100 pages and 28 codes, and the error-message text checks all stay character for character the same.

I also considered adding a formatter configuration or a CI check at the same time. That is a separate decision, and whether a configuration already exists still needs a look. For now the aim is that the current formatter leaves these files unchanged. I will not rename tests or reorder assertions, so the diff stays something a reviewer can skim.

For verification, the test suite should behave exactly as before: the same tests, the same skips when a small tmpfs cannot be mounted, and the same outcomes. The useful check is that running the formatter over the file a second time produces no changes. Reading the rebuilt literals closely, especially the BOM-prefixed and GBK ones, confirms that no byte of the test input has changed.